When the iOS 17+ location chain is missing or broken, or the device is not set up, the app only reports the failure. The user is left to repair the device and the spoofing setup by hand. The device panel and the sidebar should each offer a one-press fix. Closing the window should stop any fix still running and end the tunnel agent, so nothing lingers.

ContentView owns the ScreenModel and builds the DeviceDetector, the SpoofController, the DeviceMonitor and the GeolocationLookup from it. Sidebar and panel signals are wired straight to those controllers. Its stopBackgroundWork only calls model_->stopBackgroundWork(). Both the DevicePanel and the Sidebar are about to gain a fixRequested signal, so something has to answer it. I want one FixActions object, built from the model like its siblings, that holds the fix state and runs the work. Its press takes a Device or a Spoof kind, and the panel and the sidebar pass the kind that fits. Lambdas on fixes_ as context keep the connections simple and tear down with the object. The header needs the forward declaration, the member and a fixActions() accessor, so tests can reach it the way they reach spoofController().

Closing the window matters here. A fix can run long: the environment's new fixDeadline allows up to 600000 ms for an image download. So stopBackgroundWork must call fixes_->cancelAll(). It must also call spoof_->endAgent(), so a go-ios tunnel agent started for iOS 17 is not left behind. I keep the null checks to match the existing guard on model_. Tests should pin down that each signal presses the right kind. They should also check that stopBackgroundWork cancels a running fix and ends the agent. The spoof test's "tool missing" row now expects the shared kNoIosChainLine message.